The lexer keeps its own private helper for turning a hexadecimal digit into its value, so hex-digit recognition lives inside the lexer class. Other code that needs the same check would have to copy it. The decoding of hex digits should come from one shared, reusable place alongside the other ASCII character helpers, with no change in how the lexer behaves.

Right now Lexer has a static hex_value that maps 0-9, a-f and A-F to their values and returns -1 for anything else. Two places use it: the hexadecimal string check, which fails with "Invalid hexadecimal string" when any byte in the quoted value is not a hex digit, and the digit reader, which picks hex_value when base is 16 and an octal test otherwise. Nothing is broken. The problem is only that this logic is locked inside the lexer, away from the ASCII helpers that already exist elsewhere, such as ascii_lower and ascii_upper.

I'll add a constexpr hex_digit_value next to those helpers, with the same three ranges and the same -1 result, delete the lexer's copy, and point both call sites at it. Since the body is identical, behaviour should not change. Tests should still show that valid mixed-case hex strings are accepted, that a non-hex byte is rejected, and that hex escapes decode to the same values as before, including stopping at the first non-hex digit. Other hand-written hex decoders in the project probably exist and still need a look.